When the patch run merges into a user's Clover or OpenCore config.plist, it drops the file's original format and where the file came from. A binary plist comes back in another format. The run also cannot check the configuration against the folder it lives in before writing anything. The merged copies should keep the user's format, and the run should know each file's location.

At the moment, PatchCommand reads the dropped OpenCore config with readOpenCoreConfig and stores only the dictionary in request_.openCoreConfig. The outcome path does the same for Clover and OpenCore: it moves the bare dictionaries over from outcome.bootLoaderConfig and outcome.openCoreConfig. The format and the path are lost, so the run cannot write the merge back in the user's format. It also cannot check the config against its own folder; checkUserConfigurations wants the parent folder of cloverConfigFile and openCoreConfigFile for CheckContext. PatchRequest now holds plist::DictionaryFile plus an optional path for each config. I fill both here.

For the dropped file, I switch to readOpenCoreConfigFile, which probably returns a DictionaryFile with the format it read. I set openCoreConfigFile to the dropped path. For the outcome, I wrap each dictionary with outcome.configurationFormat and copy the matching path. One edge case: a dropped OpenCore config still takes priority over the outcome's, and its path must not be overwritten. AppDelegate needs the same wrapping. Tests should pin down that a binary config comes back binary, and that a config the run cannot merge into is refused before the output folder exists.